Pausing or cancelling a timer should be a standing operator decision. Today it is lost when a run that was in flight finishes, and it does not survive a restart or re-registration. Paused and cancelled timers should stay that way until they are resumed, or, for a cancelled one, until it is given a new definition. That decision must also round-trip through snapshots.

Today `Applier` sets `state` to kPaused or kCancelled on the operator events. The run events then overwrite it: `RunDue` sets kRunning, and later outcomes probably set other states. `open_rebuilt` orphans every timer. So the operator's decision has no home of its own. My plan is to record it in a separate optional `hold` field on `TimerRecord`, and to route run-driven state changes through a `set_state` helper that lets `hold` win. I prefer this to special-casing each run handler, because run outcomes still have to be recorded as usual. `TimerResumed` clears the hold. `TimerUpdated` clears it only for a cancelled timer. `open_rebuilt` has to respect the hold too, and `same_durable_fields` has to compare it.

Because the hold is durable, the snapshot has to carry it. In this test I give "c" a paused hold and "b" a cancelled one. I then check that the encoded text contains a "holds" object, with keys in order b then c and values "Cancelled" and "Paused". After that, the decoded record should read back equal to the table.